The command-line tool can only dump a whole database as one JSON object. There is no quick way to see the folder tree as the application shows it, to get at one card's rich text exactly as stored, or to read the basic database properties. These are needed for scripting, for checking databases and for bug reports without opening the window. The wanted commands are `zettra-cli tree FILE`, `zettra-cli card FILE ID --rtf` and `zettra-cli props FILE` (Version, BaseDir, UId). Each should accept `--password-file` or ZETTRA_PASSWORD, ask on the terminal otherwise, and clearly report a wrong or missing password.

Today `CCliApp::Run` knows one command, `dump`. Everything else ends in "Unknown command". `Dump` opens the file through `OpenDatabase` on a bare `CDbConnection`, which is fine for a raw JSON view. For a tree, a card text or properties, though, I want what the application itself loads. That means the file check, password, schema version and the built folder tree, and all of that lives in `CCardDatabase::Open`. So the new commands go through `CCardDatabase` and leave `dump` on the plain connection.

The catch is the password. `CCardDatabase` asks for it through `CPasswordPrompt`, and in the window that is a dialog. For the command line I set a sink of my own for the length of the open: a small RAII class that registers itself with `CPasswordPrompt::SetSink` and clears the sink in its destructor. If a password comes from the environment or a file (`CCliPassword::FromEnvironmentOrFile`), the sink hands it over on the first question only. A second question means the password was refused, so I stop. Without a given password I prompt on the terminal if `CCliPassword::CanPrompt()` allows it, for at most three attempts. Refusing on the fourth question or on end of input ends the loop. I track whether the sink refused and whether a real password was ever tried. That lets `OpenCardDatabase` tell two cases apart: "the password is wrong" for a given password or a rejected typed one, and "protected by a password, use ZETTRA_PASSWORD or --password-file" when none could be obtained. Both map to `ExitPassword`. A bad password file is a usage error, and any other open failure is `ExitFailure`.

`tree` prints the root folder at indent zero, then its descendants via `TreeWalk::ForEachDescendant`, two spaces per level. Each line has the title, a kind mark, " @" if the entry has attachments, and the id in angle brackets. For the mark I use `[F]` for `CFolder` and `[C]` for `CCard`. Anything else gets `[?]`, so unknown entry types still show up instead of vanishing. Orphans and cyclic folders are not reachable from the root, so they do not appear. That is the point: this is what the tree in the application shows. With no root folder the output is empty and the exit is OK.

`card` requires `--rtf` for now, so that other output formats can come later without changing the meaning of the bare command. It looks the id up with `FindEntry` and casts to `CCard`, so a folder id is rejected like an unknown id. It writes the bytes from `GetRichText` untouched through `WriteOut`, without conversion to text, so even a trailing NUL survives. A card without stored text is an error with empty stdout. `props` reads the three names in a fixed order and prints `Name=value` lines only for the properties that exist.

Beyond this file, the header needs `Tree`, `Card` and `Props` declared; here, `PrintHelp` gets the three usage lines. The new includes (`CCard`, `CCardDatabase`, `CFolder`, `CPasswordPrompt`, `TreeWalk`) must be linked into the CLI target, which probably needs a look in the build files.

The tests run the binary through `QProcess` with ZETTRA_PASSWORD removed and stdin set to the null device, so nothing prompts. The tree test should pin down sibling order, indentation, the marks, the attachment marker, and that orphans and cycles are absent. A database without a root should give empty output and exit 0. For the card command, a test should check the exact RTF bytes including the NUL. It should also expect exit code 1 and empty stdout for a card without text, and exit code 1 for a folder id. For props, a test should check the present properties in the fixed order. Password cases with a right and a wrong ZETTRA_PASSWORD should be covered as well.